The command-line part of Beadstar only builds on Unix. It includes pwd.h and looks up the account's home folder with getpwuid. When QT_QPA_PLATFORM is unset, it assumes the window system plugins are xcb and wayland. That blocks a Windows (mingw-w64) build and gives wrong hints about a missing display there. The command line should build and behave sensibly on each platform.

Two things in this file are tied to Linux. First, missingDisplayMessage falls back to xcb and wayland when QT_QPA_PLATFORM names no platform, so the hint about a missing display is written for X and Wayland. Second, homeFolder covers a missing home variable by calling getpwuid(geteuid()) and decoding pw_dir, because Qt would otherwise take the root of the file system. Neither pwd.h nor getpwuid exists under mingw-w64, so the file does not compile there. unistd.h can stay, since the file still needs close() and mingw-w64 provides it.

I don't want to scatter #ifdefs through this logic. Instead I move both decisions into a small systemdefaults header that offers defaultWindowSystemPlugins() and accountHomeFolder(), with one implementation per platform. The environment parsing and the needsX/needsWayland checks stay here unchanged. The Unix version must still return an empty string when there is no account or pw_dir is null. Tests should pin down that an empty QT_QPA_PLATFORM on Linux still yields the X and Wayland hint, and that homeFolder still prefers the environment variable when it is set.